The plugin does not save or restore anything today. The host's save and load calls do nothing, so a session reopens with default settings. There is no way to save a preset to a file, load one, or copy one through the clipboard. Loading a preset mid-play would also click, because nothing fades the output around the switch. I want one state format that serves the host chunk, preset files and the clipboard. Editor-triggered loads should fade out and back in smoothly. Loading a preset should not mark it as modified. Plugin-wide settings should persist across instances.

Right now getStateInformation and setStateInformation are empty, so the host stores nothing and a reload gives defaults. The processor derives from juce::AudioProcessor and QvParamBase, and parameterChanged routes every change by ID into the engine. There is already a requestPresetFade that ramps the output gain towards 0 or 1 over the preset crossfade length, applied at the next block. What is missing is everything above it: a serialised form of the state, the file and clipboard paths that use it, and a sequence that ties the fade to the moment the new values are applied.

I want a single XML element as the common currency. writeStateToXml and createStateXml produce it. stateToXmlText and loadPresetFromXmlText cover the clipboard. applyPresetXml is the one place that consumes it. The host chunk wraps the XML text behind a "VC2!" tag and a length, and readHostChunk returns nothing for bad data rather than half-applying it. I could write a separate format for each of the three paths, but they would drift apart. For editor loads, queuePresetChange stores the element in pendingPresetXml, fades out, applies it 30 ms later on a timer, then asks for the fade-in. presetChangePending stays set until the fade-in is requested, so the editor can poll it and stay quiet meanwhile. The host path should apply directly, since the host expects the state in place when the call returns.

Threading matters here. A host may call the state functions on its own thread while the timers fire on the message thread. So a stateLock guards applying, snapshotting and the timers that touch pendingPresetXml. The audio thread must never take that lock; it only sees the fade request, which is already safe from any thread. applyingPreset is an atomic flag set while an element is applied. It lets the modified-tracking in parameter handling ignore the flood of changes a load produces, and it has to be cleared on every exit path.

Adding PluginSettingState brings in a MIDI-learn base with a plain juce::Timer, while the processor already runs several jobs on juce::MultiTimer. Both define startTimer, stopTimer, isTimerRunning and getTimerInterval. So I pull the MultiTimer versions in with using declarations, and expose QvMidiLearnHandler::timerCallback beside the int overload. The constructor now calls loadSettings after the tree is built. The destructor stops every timer ID, including the new preset-modified, pending-apply, fade-in and applied timers, before resetting the engine. The .cpp needs the actual state functions and the file-chooser and archive code.

Tests should pin down several things. A state round trip through the host chunk must restore every parameter. A truncated buffer, a wrong tag or a wrong length must be rejected and leave the state untouched. Loading a preset must not set the modified state. Queuing two presets quickly should apply the last one and still end faded in, with presetChangePending cleared. Destroying the processor while an apply is pending must not fire a timer into a dead object.